The logger simulator has no way to send a reply that arrives with some bytes changed on the wire. Scenario files should be able to say, per logger, that the first few replies to a given command, including the header poll, come back with a chosen text replaced. That lets us test how the driver copes with corrupted answers.

Today TSimBus::HandleText gets a reply from TSimLogger::Command and passes it through DamageReply before encoding it. There is no per-logger damage that a scenario can describe. I want the logger to own this. It already holds its TSimLoggerDef, so the damage entries can live there. The logger then applies them after Command, keeping a per-entry counter in a new member, fDamaged, so that each entry stops once it has damaged Count replies. I am declaring Damage(cmd, reply) as a public method in the header, and the bus calls it right after DamageReply.

Edge cases: the damage list comes from the parsed def, so I size fDamaged lazily with resize. A reply that lacks From does not count toward Count. An empty From is skipped. Only the first occurrence is replaced. The parser needs an unescape step for tabs and blanks, and it maps "header" to " ". Tests should pin the count limit and a reply where From never appears.